Saving is slow on a busy disk because every commit creates and then deletes the rollback journal. Commits should also survive a power loss, which an unsynced journal deletion does not guarantee. Saves need to be faster and durable, without the journal growing without bound.

Today, when the database is writable, Database::Configurar runs journal_mode=DELETE with synchronous=FULL. Every commit therefore creates the journal, writes it, syncs it and deletes it, and that file churn takes up most of a save on a busy disk. The deletion is also the moment that marks the commit, and it is not synced. I'll switch to journal_mode=PERSIST. The file then stays between commits, and the commit is marked by zeroing and syncing its header. A zeroed header is never rolled back, so the database file is whole after each commit. I'll add journal_size_limit so a large transaction doesn't leave a big journal behind. The limit is a new shared constant kLimiteDiario, sized well above a normal save. I rejected WAL because it keeps recent pages in a second file, and the main file alone would not be complete after a commit.

Because the journal now persists, it keeps old page images, electors among them. TerminarCopia has to delete the copy's journal after closing the copy, and also on failure. The disk-full tests need helpers that remove the leftover journal before each case so room is measured consistently, and a check that reads the 28-byte header. Tests should kill a process partway through a commit and then verify two things: the file shows a single generation and passes integrity_check, and the journal left behind has a zeroed header.